During data import, a number like "1,500" is silently read as 1.5. The parser treats the last comma or dot as the decimal separator, but a lone comma followed by exactly three digits could just as well be a thousands separator. An amount could be off by a factor of a thousand without any warning. Such values should be refused as ambiguous, with an error naming the field and the text.

ParseNumber never uses the machine's locale. It trims the text and finds the last dot and the last comma. If the comma comes after the dot, it strips the dots and turns the comma into a decimal point, so "1,500" becomes 1.5. That rule is right for "1.234,5" and for "12,5". Only the case of one comma, one to three leading digits and exactly three trailing digits is really undecidable. I also want to keep "12,50" and "1.500,00" working.

I'll match that exact shape with an anchored pattern (optional sign, 1–3 digits, comma, 3 digits) before any replacing, and throw a dedicated exception carrying the AmbiguousNumber text. I'm not reusing EConvertError because TextToFieldValue catches EConvertError and rewrites it as "NotANumber". I need a separate catch there that wraps the message with the field name in FieldValue. The AmbiguousNumber string still has to be added to the import text table, probably in both languages.

Tests should pin down that "1,500" and "-12,345" are refused, and that "1,5", "1,5000", "1.500,00" and "1,500.25" still parse.